The view controller tests have three gaps. They depend on whatever display and audio driver the shell provides, so a run on a headless machine can behave differently from a desk run. The refresh test covers only the custom hotkey mode, so nothing checks what a refresh does to row labels in the no-hotkey and built-in modes. The link test only confirms that four buttons open some https address, and a single failure does not say which button is at fault. I want tests that run the same everywhere, cover every hotkey mode on refresh, and pin each link button to its exact page.

Today the test class builds a `ViewController` under whatever `QT_QPA_PLATFORM` and `SDL_AUDIODRIVER` the shell has set. The sibling board tests (hotkeys, playback) have the same problem. The fixture header is getting a shared helper that forces the offscreen platform and SDL's dummy driver, and it has to run before the application object exists. QTest's `initMain()` hook is the place for that. So I give this class a public static `initMain()` that calls the helper, the same way the other board test classes do. Setting the environment in `initTestCase()` would be too late, because the platform plugin is already chosen by then.

`refreshInCustomModeRewritesRowLabelsOnly` sets `hotkeyTag` to 2 and then changes row B3's hotkey to 'Num 2' and its title. It posts `refreshBtnMusic` and checks that label 3 reads "Num 2". It also checks that button 3 shows the new title, that label 10 (a label with no row, set by hand to "Z") keeps its text, and that `dicHotkey()[3]` holds "Num 2". This only covers mode 2. A regression where a refresh writes stored keys into labels in the other modes would go unnoticed. I make the test data-driven over all three tags and keep everything else the same. The expected label 3 becomes "" in the no-hotkey mode, "C" in the built-in mode and "Num 2" in the custom mode. I should confirm that "C" really is the built-in label for slot 3 before relying on it. The title, the untouched "Z" on label 10, and the reloaded `dicHotkey()` entry are checked the same way in every mode. That is the real claim: a refresh always reloads the category, but only the custom mode shows stored keys, and only on labels that have a row. I also rename the test and add a comment stating that rule, since it is no longer specific to custom mode.

`linksOpenTheirTargets` clicks five buttons in a loop and checks that five URLs were opened. The first four only need to be valid https URLs. The fifth must be the sound folder as a local file ending in "/cueboard/sound/". Swapping two pages, or pointing one at the wrong page, would still pass. A failure would also report only an index, not a button name. So I split it. A data-driven test gives each web button its own row with its exact expected URL: the home page, the soundboard support page, the contact chat page, and the Flathub app page for the bazaar button. After one click, `catcher.opened` must equal a list holding just that URL. Comparing the whole list catches both a wrong URL and an extra open from the same click.

The sound folder is a different kind of target, a local path from `soundPath()`. It gets its own test rather than a data row with a special case. That test clicks `btnSoundPath` and requires `opened` to be exactly that one local-file URL, and it keeps the check that the path ends with "/cueboard/sound/".

Each data row builds a fresh `ViewController` and writes the library again, and each link row also builds a fresh `UrlCatcher`, as the old tests did. I assume `init`/`cleanup` still reset the fixture and user defaults per row. That needs a look, because the refresh rows write different `hotkeyTag` values and must not leak into each other.

What the tests pin down: refresh behaviour for all three hotkey modes, with the row-less label left alone in each, and a one-to-one mapping from each link button to exactly one opened URL.